Today `grivo-routes import` overwrites whatever file sits at the database path without asking. That file may be an unrelated document, or even the CSV file being imported. `create` refuses an existing file but cannot replace one on request. I want both commands to behave the same way: refuse an existing file unless `--replace` is given. Even then, only an actual route database may be replaced, only once every row is in, and never the CSV file. The help text should also state the input rules: the CSV file is UTF-8 and coordinates are twips with a size limit.

Right now `main` checks the argument count exactly: `args.size() != 2` for `create` and `!= 3` for `import`. It passes `args.at(1)` and `args.at(2)` straight to the library. `createRouteDatabase` gets only the path, so it uses its default `ExistingFile::Refuse`. `importRoutesCsv` has no say at all and always replaces an existing target once the import succeeds. The usage text says exactly this: create "fails if the file exists" and import replaces an existing file. That default is wrong for a tool that is pointed at paths by hand. One mistyped argument is enough to lose a file that was never a route database.

The library now takes an `ExistingFile` argument for the import too, with Refuse as the default. Replace there only swaps out a file that holds the table GRIVO, and the CSV path is never a target. So the command line only has to turn a `--replace` option into that value for both commands. I pull the option out with `files.removeAll("--replace")` on everything after the command. That lets the flag go before or after the file names, and what remains is checked with `files.size() != 1` or `!= 2`. A full option parser would also work, but one boolean flag does not need it.

Some edge cases follow from this. Giving `--replace` twice is harmless. A file literally named `--replace` can still be reached as `./--replace`. The count checks now run on the remaining file names, so the error messages about missing files stay accurate. The "Created" and "Imported" messages must print `files.at(0)` instead of `args.at(1)`, otherwise they would show the flag when it comes first.

The usage text and the header comment both need rewriting. They should drop the claims that import always replaces and that create always fails. They should list `[--replace]` for both commands and say that replacing touches only a route database, only when every row is in, and never the CSV file. They should also mention UTF-8 input and the coordinate limit of 10000000 twips, because the importer now rejects rows that break these rules. Library tests should cover refusal without Replace, refusal of a non-database target even with Replace, and refusal of the CSV path as a target. The existing import tests need to pass Replace explicitly. Any tool-level tests of argument handling probably need a look too, to cover the flag in either position.